Parallel EQ bands are handled awkwardly today. The running filter for a band stores a different form depending on routing, so switching a band between series and parallel has to rework its live state, and a parallel band that designs to unity is special-cased. Switching routing while audio runs should carry on smoothly from where the filter stands, a unity parallel band should add nothing, and every channel of a band should share one design.

Right now a parallel band's runner is built around H - 1. `GlideCascade::switchRouting` rewrites only the first section's numerator and stored outputs to move between H and H - 1. `publish` zeroes the whole coefficient array when a parallel band is identity, so the runner glides toward all-zero coefficients rather than toward unity. `designBands` copies the designed coefficients and identity out through a scratch array and uses `keptSections == 0` to mean "nothing designed yet". Keeping two forms of the same filter is the root of the trouble. Editing just the first section looks doubtful once a cascade has more than one section, since H - 1 does not factor through one biquad. I will make the runner always hold the whole cascade H. The parallel branch then takes the dry signal off the filtered copy (`branch[i] - buffer[i]`), so routing becomes just a flag. `switchRouting` goes away, and `adoptSnapshot` only records the new routing. A unity H gives exactly zero contribution, so the memset special case goes too.

On the design side, `publish` switches to `getWholeCoefficients`, and channels after the first take the designed filter's state through `adoptDesign`. Tracking the first designed filter by pointer rather than by section count also avoids redesigning if a design reports zero sections. The `BandCoefficients` default already holds unity H. Tests should check three things: toggling routing mid-stream stays continuous, a unity parallel band leaves the signal untouched, and multi-section parallel bands produce H(x) - x.